Two parts of the beam analysis are not pinned down. A temperature gradient over the section should impose a curvature κ = αT·ΔT. On a pinned–pinned beam, which is statically determinate, that curvature should give no moment and equal and opposite end rotations of κL/2. On a beam clamped at both ends it should give a constant moment of EI·κ and no shear force. A spring stiffness that is not finite, such as NaN, should be refused with a fatal message ("Federsteifigkeit ist nicht endlich"). It must not flow into the solution and yield meaningless numbers.

The wall test file already has a `WallTest` fixture in the `beam_test` namespace, plus helpers to set conditions, define the beam, attach loads, solve and read results with `At(x, component, order)`. I want two new behaviours covered in a fresh anonymous namespace. That namespace pulls in `EI`, `PHI`, `W` and `WallTest` from `beam_test`, so the new tests read cleanly next to the existing ones.

For the temperature case I use one test that loops over pinned and clamped supports rather than writing two near-copies. Each pass calls `ClcDula_Reset`, frees the beam and creates it again, so no state leaks between the two. The supports are the same conditions 3 at both ends and 1 at the far end. The clamped pass adds condition 5 at both ends, which is probably the rotation restraint. The load is `Beam_DefineTemperatureLoad` over the full length with a gradient of 10, so κ = 1e-5 · 10 = 1e-4 per metre.

The checks for the pinned beam are a zero moment at midspan, end rotations of magnitude κL/2, and rotations of opposite sign at the two ends. The checks for the clamped beam are a midspan moment of magnitude EI·κ, the same moment at both ends and at midspan, and zero shear at midspan. Checking with `fabs` keeps the test independent of the sign convention while still pinning down the magnitude and the symmetry.

A stiffness of NaN probably slips past a plain less-than-zero test, because every comparison with NaN is false. The solve then runs and yields non-finite results without any warning. The guard should test for finiteness explicitly and raise a fatal value message. The test passes NAN as the stiffness of the first condition, runs `Solve` under `CalcMsg_Protected`, and expects `CALCMSG_FATAL_VALUE`. It also looks for the German message text in NMSG.ZEV, so the user gets a readable reason and not just a return code. The header comment of the analysis source is being reworded alongside this, about which axis offsets are refused and how a constant offset is handled. That text should stay consistent with what the code actually refuses.